Several "rewrite as loaded" wrappers each open a transaction, run their step, commit, and report the disk status in their own copy of the same fifteen lines. The contract, enrolment and receipt wrappers, and the class timetable's helper, repeat this logic. It should live in one place so the commit and status rules cannot drift between record types.

The no-database overload of regravaContrato builds a Database on arquivoContratos and opens a platform::Transaction. If the transaction fails to open, it returns an empty RewriteResult carrying db.status(). Otherwise it runs the Database& overload. A failed commit turns the outcome into AsLoaded::Failed. After a successful commit, it still copies db.status() so that a late disk error is reported with the record written. regravaMatricula, apagaComoCarregado, platform's own table-based rewriteAsLoaded and the class code's local numaTransacao all hold copies of this.

I am pulling the body into a platform template, rewriteInOwnTransaction<R, Step>, that takes the caller's Database. Taking the Database rather than a table means callers can keep attaching other files first, as regravaEncerramento does. Each wrapper then becomes a single call with a lambda. On the failure path the step's result goes back untouched and nothing is committed. On the success path the status is always refreshed after the commit, whether or not the commit succeeded. That matches what the existing copies did. Tests should pin down that a failed step leaves the file unchanged and that a commit failure is reported as Failed.